Senders who key long letter gaps, such as unixcw's cw -g 3 with letter gaps of six dots, get their copy broken into words after every letter. The live copy ends a word after a fixed five dots of quiet, whatever the sender's own spacing. Word breaks should follow the gaps this sender actually keys between letters and between words, so that such copy reads as whole words.

Today Heard carries the learnt dot length and derives words per minute from it, but nothing about the sender's letter and word gaps. The copy writer ends a word after kWordEndsAfterDots, five dots. A letter gap of six dots is longer than that threshold, so it reads as a word break. The spacing model in heardOf already learns letterDots and wordDots, but none of that reaches the copy. So I am adding letterGapSeconds and wordGapSeconds to Heard, with 0 where nothing was read. I am also adding wordEndsAfterSeconds, the geometric mean of the two gaps. Gaps cluster in log dots, so the geometric middle is the natural dividing line, and an arithmetic mean would lean toward the word gap.

If either gap is 0, the product is 0, and 0 has to mean unknown. The copy side then falls back to five dots and uses the sender's value only where it is longer, which keeps standard senders unchanged. The settler, the skimmer and SoundSettled have to carry the value through to the copy writer. Tests should pin two things: a six-dot letter gap no longer splits words, and an unknown gap keeps the five-dot threshold.